The backup execution tests still drive workers the old way: they build a worker, hook its done signal, spin a wait loop and free it by hand. Now that a task runs whole through the run driver, that path no longer matches how the program runs. Under ThreadSanitizer the tests that hand a tree to nobody are skipped, but the skip message only says root and the user nobody are needed, which hides the real reason. The long-path mirror test also empties the source completely, and an empty source now keeps its backup. The tests should follow the program's behaviour and say plainly why they skip.

In stopBetweenItems I create a TDoBackupThread by hand with a break function that stops after the tenth call. I connect its TRsThread::done signal to a local flag, wait on a TRsWaitLoop that wakes on done, and then call StopAndFreeThread. That pattern depends on the worker starting itself and ending its body with a done step. The worker tests in the other files are dropping both: the test workers no longer call start() in their constructors, and LineWorker no longer flushes and signals done at the end of Execute. So this hand-written wait is out of step with the new worker life cycle. It also writes nothing into run.pane, so the worker's lines don't land where TaskRun now collects the workers' output.

Rather than rebuild the connect and wait in every test, I want one shared helper that takes a worker and the pane list. It starts the worker, waits until it ends and frees it, and the worker's lines go into the pane the way Collect already does. That keeps the test about what it checks: the run stops on an item boundary, every copied file has its log line and nothing more, and deletion never runs. The other options are copying the wait loop into each test or routing this test through the whole run driver. The driver path can't stop a single execution worker at an exact call count, so the helper is the better fit. What the helper does in detail still needs writing; its contract is to start, wait, collect lines and free.

The nobody tests (unlistedSourceIsNeverDeleted, unlistedDestinationIsNeverWritten, readOnlySourceDirectoriesStayWritableForLaterRuns) run the workers in a forked child. Under __SANITIZE_THREAD__, NobodyIds now returns false, because the child starts threads after forking a process that already has threads, and ThreadSanitizer can't follow that. The QSKIP text still says only that root and nobody are needed. On a TSan build run as root, that message would be misleading. I'll add the forked-child, thread-starting reason to all three messages so a skip explains itself.

longPaths removes the deep tree from the source and then mirrors, expecting the destination to end up empty. With the run driver, a source that holds nothing keeps its backup rather than having it wiped. So after the removal the source would be empty and the mirror would leave the deep tree in place. That is intended behaviour, not a bug to test around. I'll write a small kept.txt into the source first. The mirror should then delete the deep tree and leave exactly kept.txt in the destination. This still exercises deleting a deep path, and the check that no Error line appears stays as it is.

Edge cases: the kept file needs an old timestamp (kOld), like the other fixtures, so nothing about it is unusual. The stop test relies on the break function counting calls across threads, which is why calls is already an atomic. The helper must not change that, and it must not reorder how lines reach the pane.

The tests should then pin down four things. The stop between items leaves a log with no partial entries and no deletion phase. The mirror of a source that shrank to one file leaves exactly that file. The nobody tests skip with an honest reason under ThreadSanitizer. TaskRun's Log keeps excluding the heading lines and the driver's header and footer, which the shared header now handles.